Test plan files should accept IPv6 endpoints in `pairs`, alone or alongside IPv4 ones, the same way `--pair` does. The fuzz checker for accepted plans still insists both endpoints are IPv4. Once the plan parser allows IPv6, that check would wrongly flag valid plans.

The fuzz harness's CheckAccepted walks every step of a plan the parser accepted. For each step it asserts that the pair count is within PairTable::kMaxPairs, and for each pair that both endpoints parse with quarn::ParseIpv4 and that streams is between 1 and 16. Plan pairs are meant to take IPv6 as --pair does, including an IPv4-suffixed form and a mix with IPv4. When the parser does that, the IPv4-only assertion fires on inputs that are now legal. I switch it to quarn::ParseIpAddress, which accepts either family, and include address/ip_address.h in place of address/ipv4.h. I keep the invariant rather than dropping it, because it still catches the parser letting through an endpoint that is no address at all.

The parser tests should pin down three things. First, pure IPv6 pairs come back verbatim. Second, a mixed pair with an IPv4-suffixed IPv6 endpoint still parses as an address. Third, a malformed IPv6 endpoint such as one ending in "zz" is refused.